Nothing stops a shop from starting the program twice for the same orderer: the same shop and customer. Both copies then work on one saved basket, and each overwrites what the other saved, so orders can be lost without any warning. A second program for an orderer whose basket is already open should tell the clerk so and end. Another orderer's program must still start. Once the first program is gone, the basket must be free again. The basket folder is made when it is needed, and it has to work even when its path has Korean in it.

Today the start-up code decides which command lines go on and what a hand-over starts. It has no notion of who owns a basket. The basket is keyed by the orderer, the MasterInfo.M_CODE and CustomerInfo.C_CODE pair on TDM, so two processes for the same pair both read and write the same file. A lock over the whole program would be too coarse, because a shop may rightly run one program per customer. The claim therefore has to cover one orderer's basket: a lock file named after the basket, with the M_CODE and C_CODE in it. The claim returns an owning handle that holds the lock for the life of the program and gives it up when it is destroyed, so ending the program frees the basket.

When the claim is refused, the clerk gets one message through the Prompter and the program should end. The claim creates the folder if it is missing. It must use Qt's wide paths throughout, because on Windows a narrow file call misses a folder named in Korean, as the other tests now guard elsewhere. The lock must also refuse a second claim from the same process. That lets a test stand one process in for two programs, and it probably matches how the lock primitive treats a live holder. I still need to check how a lock left behind by a crashed program is treated, so that a crash does not lock the basket for good.

The test should make the folder on demand under a Korean name and check that the lock file sits beside the basket with the expected name. It should then check that a second claim for the same orderer fails with exactly the one "open elsewhere" message, and that a different customer succeeds. Finally, after the first handle is released, the same orderer should succeed again with no further prompt.